When the program hands its clipboard to the system with no formats set, the outcome should always be a cleared system clipboard, never an empty offer that other programs can still see. Today only closing the clipboard after emptying it makes that choice, and it skips the X11 time refresh when clearing. Every handover should behave the same way.

`CloseClipboard` currently decides what to do itself. If `EmptyClipboard` ran and `clipboard.set` is empty, it calls `QGuiApplication::clipboard()->clear()` directly, on the view that giving up ownership needs no time. Otherwise it calls `SetSystemClipboard`, which refreshes the server time on xcb and then always passes the result of `MimeDataOfSetFormats()` to `setMimeData`. So `SetSystemClipboard` itself never clears. Any caller that reaches it with nothing set would offer an empty `QMimeData` instead of giving up the selection. I want that choice made in one place. `SetSystemClipboard` should call `clear()` when `clipboard.set` is empty and `setMimeData` otherwise. `CloseClipboard` then only checks `clipboard.emptied` and calls it. One side effect is that the clear path now also runs `RefreshServerTime` on xcb. That costs little, and I would rather not rely on a stale timestamp when releasing ownership. I'll add a short comment above the function that states the contract. I'll also realign the trailing comments in `ClipboardState`.

Other callers of `SetSystemClipboard`, if there are any, still need a look, because they now inherit the clearing behaviour. The X11 tests now copy an article through `CopyArticle` rather than `PutUnicodeText`, and the RTF body writer gains a per-character helper. Those tests should still find only RTF, or the expected UTF-8 text, on the selection. A test should also check that closing after `EmptyClipboard` with nothing set leaves no targets for `xclip`.